When a debugger polling loop is running and the user writes a register from the register window, the write does nothing useful. It is either refused or lost, because the loop holds the link and the window's handler runs inside the loop's wait. Users expect a register write to land while the loop polls. It should go through between two passes, or once the loop has ended, and the register view should refresh to show the new value.

Today ScriviValoreRegistro checks the register number and then takes its own Breve Sequenza on the spot. Inside that sequence it does one write for a word, or the two writes that a Long or a Float needs, so that nothing lands between them. When a loop holds the gate, the window's handler runs one wait level deeper, and the sequence is refused. The function returns void, so the caller never learns whether the write happened, was refused or was put off.

I want to hand the write to the shared ComandoBreve mechanism instead, the same way the register refresh and the manual request are being reworked. The rest of the body becomes a lambda that ComandoBreve runs at once when the gate is free, or queues for the loop's safe point while a Ciclo polls. Inside the lambda the write still takes its own Breve sequence with the same name, so the two-write pair stays atomic. I capture by value because the lambda may run after this function has returned, and I keep the name in one QString so the command and the sequence agree. I return the EsitoComando so callers can tell Eseguito from Accodato or Rifiutato. An out-of-range register still returns early and reports Eseguito, since there is nothing to do. After the write I emit registriCambiati, because a queued write runs after its dialog has closed and the loop may never refresh the view.

Tests should pin down three things. A write made while a loop polls is queued, comes back as Accodato, and lands at the next pass or when the loop ends. Both halves of a Long or Float write go out inside one sequence. The register-changed notification fires after every write that runs. Callers of ScriviValoreRegistro still need a look to see whether they use the new result.